The GB foundation-pile calculator only remembers what the last calculation that passed its checks used. An optimisation run therefore cannot compute each combination without touching the window, and it cannot reproduce the window's results in its rows, such as ψr or the magenta hints. The window should compute each combination the same way a click does, so that optimisation rows match what the window shows. The railway and port pile calculators should get the same behaviour.

Right now the form holds a single FoundationPile, pile_, which cbt_computeClick fills while it reads the fields, refuses bad inputs and writes the results, all in one pass. Nothing separates computing from showing. An optimisation run has to drive the window itself, and it has no clean record of whether a section was chosen or whether a hint on the rock or the factor should turn the results magenta. I want to split the work into two parts. calculate() is const and reads the inputs into a Calculated<Values> through Findings without writing anything. show() then applies those findings and the result fields.

Values extends FoundationPile with sectionChosen and hinted, and last_ keeps the latest result, so pile() and values() both read from it. The form privately takes on CombinationCalculator. calculateCombination stores calculate() and reports whether it was refused, writeRow fills a row, and showCombination just calls show(last_). psiText keeps ψr's field and its result cell in the same format. The section enumeration moves into a shared Sections() helper.

There are edge cases to keep. When no section is chosen, the values come back early. A non-finite capacity is refused by the strength that produced it. An out-of-range typed ψr still aborts on the input page only. A test should pin down that optimisation rows match the window's results and colours for both the qpa and the frk modes. TQJC1 and GKZJ1 get the same split.